The mapping from a render target's clear mask (1 for depth, 2 for colour) to glClear bits lives privately in the OpenGL2 context file. Other OpenGL code that clears targets cannot reuse it and would have to copy it. It should be shared so every backend path maps the mask the same way.

Today OpenGL2Context::Clear calls ClearBits, a helper in the file's anonymous namespace. It turns mask bit 1 into GL_DEPTH_BUFFER_BIT and bit 2 into GL_COLOR_BUFFER_BIT, and Clear returns early when the result is zero. Because the helper is file-local, any other code that needs the same mapping would have to duplicate it, and the copies could drift. I am moving it next to the other shared GL helpers, glCheckError, glErrorName and glGetInteger, under the name glClearBits. I am also documenting the 1 = depth, 2 = colour convention in the header.

The header declares glGetInteger with plain unsigned int rather than GL types, so I give glClearBits an unsigned int return to keep that header free of GL includes. Clear then holds the result as unsigned int. The behaviour has to stay the same. A mask of 0, or one with only other bits set, yields 0 and skips the clear. A mask of 3 sets both bits. A test should check those cases. Other places that build clear bits by hand probably need a look, to see whether they should call the shared helper.